Writing a register through the camera's registers view handles bad numbers poorly. An out-of-range register number gives no clear error that names it. A value is taken as any int, with no check that it fits in 0 to 255. Both mistakes should raise a clear Python error that quotes the caller's own number.

Today `registerAddress` turns a non-string key into an integer with `PyNumber_Index`, and raises TypeError if that fails. It then quietly maps an overflow, or anything below -1 or above 65535, to -1, even when `unknownIsError` is true. A bad register number therefore reaches the camera as -1, and whatever error comes back does not quote the caller's number. `__setitem__` takes its value as a plain `int`, so nothing checks the byte range before `writeRegister`. I will use the shared helpers declared beside `controlName`. `registerNumber` raises IndexError for a number out of range. `registerValue` raises InvalidArgumentError, which is a ValueError, for a value outside 0 to 255. Both raise TypeError for anything that is not a whole number. This keeps the messages and the range checks in one place instead of repeating them here.

When `unknownIsError` is false, which is probably the membership-style lookup, I catch `py::builtin_exception` and return -1. That catch also swallows the TypeError, so a non-integer key there now returns -1 instead of raising. `__setitem__` takes the value as a `py::handle` so `registerValue` does the conversion itself. Tests should pin down that an out-of-range number raises IndexError and an out-of-range value raises ValueError, each naming the given number. A float value should raise TypeError. The lenient lookup should return -1 for any bad key.